The ApplyMontage and ApplyFormulas declarations in the TProjectHost interface run past the project's line-length limit, so they trip the formatter and are awkward to read next to their neighbours. Wrap them to fit, leaving the interface's behaviour unchanged.

TProjectHost declares virtual hooks for the [Montage] and [Formules]/[Record] sections. ApplyMontage and ApplyFormulas are each written on a single line, with the parameter list and the empty default body all together. Those two are longer than the lines around them, probably over the column limit the formatter enforces, and that is the only problem. The signatures, the commented-out parameter names, the const-ness and the empty default bodies are all fine and must stay as they are, so overriding hosts are not affected.

I'll break each declaration after its first parameter and align the second parameter under the first, the way a formatter would. CaptureMontage and CaptureFormulas look close to the limit too, but I'll leave them on one line unless the formatter flags them, to avoid touching lines for no reason. Since nothing changes semantically, no test is needed. A clean build, plus a formatter check that passes, is enough.